The find screen's expense and outside-sale lists still carry their own private helpers for turning a field into plain text or a two-decimal amount, and they wire up each column's formatter one index at a time. The other report screens already show list rows as raw values with per-column formatters. This screen should use the same shared plain and fixed-two-decimal cell formatters as those screens and the same way of attaching them to a list. That way, amount formatting stays the same across reports and this file stops duplicating helpers that already exist in the shared report cells.

Today this file defines two local formatters. plainCell returns the variant's string, and moneyCell returns Fixed2 of Money::fromVariant. Its showFields helper loops over the format vector and calls setColumnFormat(c, c, format) on each column, so column c shows field c, and then it keys rows by field 0 with the "K" prefix. The shared report cells now provide PlainCell and Fixed2Cell with exactly these bodies. ListView offers showFields(formats), which the income, cashier-history and ranking screens call directly. Keeping local copies means two definitions of the same formatting can drift apart.

I will delete the local helpers and point both format vectors at PlainCell and Fixed2Cell. Columns keep the same positions. The expense list gets eleven plain, minute, number or state columns, then six Fixed2Cell amounts, then two plain ones. The outside-sale list keeps its six columns. I will keep this file's showFields wrapper rather than inline it at each call site, because it still adds setKeyField(0, "K"), and both lists need that. Its body will delegate to list->showFields(formats) instead of looping.

One thing I have to check is that ListView::showFields really maps column c to field c, just as the loop did. If it treated the format list differently, the key field or the formatting could shift by one. I also want to confirm the shared names do not clash with anything else in this file's namespace. A test should load both lists and compare their cell text with the earlier output. In particular, amounts should still show two fixed decimals with no currency sign, since this screen uses Fixed2 and not Currency2. Row keys should still be "K" plus the first field.